Several checks in the screen tests stop at the first thing that differs. When a test about refused writes fails on the ledger rows, nobody learns whether the operation log count was also wrong. The entry test's step dispatcher also uses an uneven brace style that makes it awkward to read. The wanted outcome is that related facts are compared together, so one failure reports all of them. The single-statement step branches should also read the same way throughout.

At the end of the refused-write test, the code compares `ledgerRows(b->dir)` against an empty string. It then compares the count from `select count(*) from operatlog` against `logged` in a separate `QCOMPARE`. If the first check fails, the test aborts, and the log count is never reported. That hides half of the picture when diagnosing a write that leaked through. I fold both into one comparison with `joined`, putting the actual rows and count on one side and `u""_s` and `logged` on the other. A mismatch then prints both values together. This is the same pattern the other test files are moving to for dialog counts, grids and file existence, so the suites stay consistent. Probably the two facts could both be checked before aborting with `QEXPECT_FAIL` or by collecting messages, but `joined` is already the shared idiom here and is simpler.

In `step`, the branches for `?selected:`, `?unselected`, `?listed=` and the fallback each hold a single statement. Only the `bring` branch and the F4 `list:` branch need braces. I drop the braces on the single-statement ones so the dispatcher reads like its siblings elsewhere. I keep braces where the body spans several statements, and I watch the dangling `else` chain so each `else if` still attaches correctly and `known = false` remains the final fallback. Behaviour is unchanged. The test should still pass with identical data, and on failure it should show both the ledger rows and the log count.